Tests that drive the real main window each have to close it at the end without the "save changes?" prompts blocking them. Today one test file does this inline in its cleanup. A new out-of-memory test needs the same teardown, so it should live in one shared place.

The helper header already gives tests StartMainForm, which builds the main window and waits until it is exposed and painted. Closing is still done by hand. DocumentFilesTest::cleanup marks every child from form_->Children() as unmodified with SetModified(false), then calls close() and reset(). That way the close path never asks whether to save. The new large-text and out-of-memory test leaves documents half written or modified, so it needs exactly the same teardown. Copying the loop into it would mean two versions that can drift apart.

I'll add an inline CloseWithoutQuestions next to StartMainForm that takes the unique_ptr by reference. It does nothing when the pointer is empty, because a test may already have closed and reset the form. It also resets the pointer, so a caller can't use the form after it closes. The header needs mdi_child.h for SetModified. DocumentFilesTest::cleanup then becomes a single call.